The contract tests still copy files and delete registry key trees through the platform's own file and registry objects. Those operations exist only to set up and clean up tests, and the product does not need them. Tests should do this work through the test machine instead, so the platform's interfaces carry only what the product uses.

In this test file, the scan test plants a copy of its own file with p.files.CopyFile. The autoruns test's cleanup removes the Shell Folders key it created with registry.DeleteKeyTree whenever the key did not exist before. Both calls go through the platform interfaces, which ties those interfaces to operations only tests perform. The test Machine is meant to hold exactly such test-only actions, and it now declares CopyFile and DeleteKeyTree. The fake machine forwards them to its fake files and registry, so the behaviour under the fake should stay the same. The real implementation still needs a check.

So I call M().CopyFile in the scan loop and m.DeleteKeyTree in the autoruns cleanup, where m is already the machine in scope. Opening keys, reading and writing values, and the other file calls stay on the platform, because the product uses them. Other callers may still use the platform methods and will need a search before those methods can be dropped; the language-start fixture and RestoredValue already go through the machine. The existing tests already check the result; they must still pass on both the fake and the real machine.